The malformed-input tests for restoring host state do not cover inputs that make the framework's XML parser loop forever. Examples are a processing instruction followed by text inside an element, the smallest form of hanging text, and a DOCTYPE whose entity holds an instruction. Such a state blob must be rejected, not left to hang the plugin. If restore ever regresses, the test run must fail quickly instead of stalling.

MalformedInputTable builds a table of corrupted state blocks and states for each whether restoring it should be rejected. Most of them come from `envelope` around `validText` or from `hostile` edits. The parser fix lives elsewhere. Here I add three envelope cases that should be rejected. The first puts `<?x?>t` right after `<Tracks>`. The second is the minimal `<??><s 0=""><??>>`. The third prepends a DOCTYPE whose entity `e` expands to `<a><?x?>t</a>`, then references `&e;` inside Tracks. A short comment notes that the framework's parser would loop forever on these. The presets and kits tables get matching cases.

A test that catches a hang must not hang itself. A gtest timeout is not dependable across runners, so I use the shared Watchdog helper. It waits on a condition variable, and if the guarded scope hasn't finished within 60 seconds it prints what hung and calls `_Exit(1)`. I construct it before the loop over cases, so one watchdog covers the whole table. Its destructor signals the thread and joins it. The test should pin down that each hanging input returns with a rejection inside that limit.